The inventory test fixture registers its sounds with hand-typed name strings such as "bsnd_wear" and "bsnd_drop". The inventory screen and the shop do the same. A typo or a rename can quietly drift apart between screen and tests. All of them should name sounds from one shared source.

StartInventory in this fixture calls AddSounds with five literal strings: "bsnd_bagclose", "bsnd_wear", "bsnd_drop", "bsnd_money" and "bsnd_pickup". The inventory screen plays sounds by literal name too, through calls like playSound("bsnd_wear"). Nothing ties the two together. If one side is misspelled or renamed, the fixture registers a sound the screen never plays. The test then fails for a puzzling reason, or passes for the wrong one.

I'll use the named constants from engine/audio/sound_names.h in both the screen and its tests, rather than adding a test-local list that could drift the same way. In this fixture that means including the header and passing kBagCloseSound, kWearSound, kDropSound, kMoneySound and kPickUpSound. The shop fixture gets the same treatment. Tests that check log lines such as "bsnd_wear 10" should build them through SoundLog::Line from the constant and volume, so the log format lives in one place. The existing sound expectations then double as the check that screen and tests agree.